The check that decides whether an element is significant must not flag as empty a text node made of two empty lines, since the line separator is content, nor a text whose first run is empty while a later run, such as enter-data, holds characters. Both must count as significant.

The table in EstSignificatifByTypeAndText expects 0x8000 for insignificant elements and 0 for ones that count. It already covers a lone space, a text node with one empty line, and a node whose second line is "b". It does not cover two empty lines, or a multi-run text whose characters sit only after an empty Plain run. A check that stops at the first run, or sums characters without counting separators, would probably mark both as empty. I want both pinned to 0 so such a shortcut fails the test.

This goes with the work on reading symbology names once per level and style, tested by NamesReadOnceGiveTheSameRecords. The handling of empty text there, including AnEmptyTextKeepsItsDefaults, touches the same edge. I still need to check that the significance code walks every run and every line of a text node. The new rows are the regression guard: one for the second empty line, and one for the EnterData run after an empty Plain run.